Textarea contents are not protected today. Block protection cuts out server, script, applet, style, pre, noop and cfscript elements plus PHP and ASP code before the page passes run. Textarea is left in place, so the passes can change its text. A browser shows textarea text exactly as written, so that text must come through optimization unchanged, the same way pre text does.

At present Separation cuts each known kind of block into its own store (serStr, scrStr, preStr and so on) behind numbered placeholders. It keeps a count and a balance flag per kind, and Recombination puts every store back. Textarea is not one of those kinds, so its text goes through the markup passes. I'll add textarea as a full kind of its own, with a txaStr store, a cntTxa count, a TextareaTagsBalanced flag and a tag name in the page's tag case (tag9). Treating it as a variant of pre would not work: each kind has its own store and balance test, and merging them would mix up the counts. Tag case matters, since an uppercase TEXTAREA with attributes must still be cut.

Everything that enumerates the kinds has to grow to match. That includes the header comment, the Recombination test that checks every store is emptied, the "every kind" round-trip sample, and the literal-equivalence test. That test's arrays should size on the reference's kind count instead of a hard-coded 9. The reference implementation there probably needs the new kind too. A new Separation test should pin down three things. The placeholder output for an uppercase textarea with attributes, the stored text kept verbatim with its comment, blank line and quotes, and the balance flag set.